The Clipboard object can tell whether a picture is available, but it cannot read or write one. Scripts need to put a Picture on the clipboard and read one back, including bitmaps that other applications place there. Reading nothing or reading damaged bytes should give nil, and text and a picture written in one session should both stay on the clipboard.

Pictures here hold top-down 32-bit pixels in `bits`, with `width` and `height`, and `NewPictureFromDib` already builds one from packed bitmap bytes. The clipboard service sits below the user-interface layer, so it cannot reach the picture class directly. The picture file therefore has to supply the opposite conversion: a function that turns a picture into a packed DIB. The UI layer then lends both functions to the clipboard. A packed DIB is a BITMAPINFOHEADER followed by the pixels. I'll leave `biHeight` positive, which makes the rows bottom-up, so I copy them in reverse order. I'll set `biBitCount` to `kPictureBits` and `biCompression` to BI_RGB, and set `biSizeImage` from width times height times four bytes. At 32 bits every row is already DWORD-aligned, so no padding is needed.

There are some edge cases. A null handle, an object that is not a picture, or a picture with no bits or a non-positive size should all return false so that the caller writes nothing. Drawing through the picture's Graphics may still be queued in GDI, so I call GdiFlush before copying. A test should draw one red pixel into a 3×2 picture, write it to the clipboard along with text, read it back, and check its size and its pixels in both the top and bottom rows. That catches a row-order mistake. The test should also read a bitmap from a foreign application and a damaged one.